The registered-company list window shows its registry in a plain table with a private, stopgap model, so it lacks the row colours every other list in the program has. It should use the shared data grid and look like the other lists. Moving through the list must still never post the company form's unsaved record.

Right now TgirisRF builds a QTableView over a local RegistryListModel. That model resets on every insert or remove and shows firma_kodu and firma_unvani_1 under the headers "Kodu" and "Firma Adı". Its own comment says it only stays until the shared dataset grid model is available. followDataset probably keeps the selection in step with the table's cursor. Now that DatasetGrid exists, I want the window to hold a DatasetGrid instead, have grid() return it, and drop both m_model and followDataset. The registry gets bound to the grid the first time the list is shown.

The risk is that the shared grid might move the dataset's cursor, and the table may have a pending change from the company form that a move would post. So I install an eventFilter on the grid and its viewport and override eventFilter to intercept list navigation, keeping dropPendingChange. How the shared grid moves the cursor still needs a look. The test should check that the findChild'd "firmaGrid" casts to DatasetGrid and has a rowPainter. It should also confirm the model still passes QAbstractItemModelTester with two rows and a "Kodu" header.